The WorkspaceOpened walk state saves a workspace with Blinky.c and LED.c open, closes it, and reopens it from the Window menu. It never checks that those editors actually come back. It should, so that a reopened workspace that restores nothing still fails the walk.

Today the road for WorkspaceOpened opens Blinky.c and LED.c and names the workspace WalkSpace. It then fires 43013 and 43012 and picks "1 WalkSpace" from the Window menu. It ends there, so a reopen that brings back no editors still passes. I want the road to end with front:Blinky.c and front:LED.c, so each restored editor has to be brought forward by name. The road steps look like the right place for this, since other states already assert through them and no new mechanism is needed.

Putting these editors in front probably touches the walk's end-of-road check on project files. When a project file was opened as text and saved through its editor, the program no longer owns those bytes, and reading them back would be a false failure. In the walk code I record every open editor's path, normalised so different spellings of one file compare equal. I skip the read-back when either project file is in that set. A test should pin that the state fails when the reopened workspace lacks either file.